Sky faces are written as 8-bit images. Their smooth gradients band visibly once the game reduces them to 8 bits again. Every track also writes its own environment map, even when it does not have a distinct one. A track whose lighting names no sky, or no environment map, has nothing to fall back on. I want higher-precision faces, an environment map only where a sky has its own, and the game's default sky names leading to the shared sky.

Today gd_sky_images fills six GdImage values. Each face is sampled through gd_sky_colour and quantised straight to bytes with gd_byte. The track planner then adds all six through add_image, stripping the leading "@" from each name. That early 8-bit rounding causes the banding. I want to keep the samples as 16-bit values, clamped to 0..1 and scaled by 65535, and encode them as 16-bit PNGs with gd_image_png16. A GdImage carries bytes, so instead of returning images I have the sky module add its files to the GdPlan itself. That is gd_sky_add: it returns false when encoding fails, and the planner keeps reporting that as a "sky" failure. The environment map is added only when own_environment is set. gd_lighting_text must then leave out the sky_env line when it isn't, so the lighting never names a missing file.

For the fallback, gd_sky_default_links writes LINK files from "@sky-n.ppm" through "@sky-env.ppm" to the shared sky named GD_ART_SKY. Its caller and the shared sky's own generation still need checking. Tests should check that the five faces decode as 16-bit, that the environment map and sky_env line appear only with own_environment, and that all six default links resolve.